After the notes list's context is reset, the summary's unit check never picks up fresh rows. Every later fetch reads each summed type's units again, one by one. The summary should stay correct across a reset, still follow later unit changes, and stop paying that cost.

Today entriesStatisticHelper keeps the ValueType rows it read its units from in unitRows_. sumUnitsChanged is const. Once a kept row has lost its context, was deleted or changed type, it returns currentSumUnits(neh_) != valTypesDictionary_. It never replaces the dead rows, so after context_->reset() every later check takes that path and reads each type through getValueType again. I want that fallback to read the rows again. When the units still match, the new rows should replace unitRows_, so the next checks are cheap again. That means sumUnitsChanged can no longer be const.

I also want the constructor and this fallback to share one reader. Where the helper's context is the list's own, it should fetch all summed types in a single request. Otherwise it goes through getValueType. The fetch must pick the same row getValueType would, which is the lowest key with unsaved changes included. That still needs a check. The test extends the units-change case. After a reset and a fetch, the sum still shows ounces. Then setting grams through the context should show at the next fetch, which proves the rows read again are live.